Opening a large .xls workbook is slow at the start. Before FreeXL is allowed to parse the file, a structural check reads every byte of it, and the mapped file is brought into memory one page fault at a time. Opening big workbooks should take less time, and files that fail the check must still be rejected exactly as they are now.

Right now XlsBook::open maps the whole file with QFile::map and hands the bytes to checkXlsFile, then calls file.unmap. The check walks every byte, so each page costs a separate fault on first touch. That overhead is pure waste on a large workbook. QFile::map has no way to ask the kernel to populate the mapping up front. So I'll call mmap directly on file.handle() with PROT_READ, MAP_PRIVATE and MAP_POPULATE, and release it with munmap using the same size. A comment will note that the check reads everything.

The edge cases need care. A zero-size file must not reach mmap, so it stays MAP_FAILED and bytes is nullptr. A failed mmap also has to give nullptr, so `sound` comes out false just as a failed QFile::map does today. munmap should run only when the mapping succeeded. The encrypted and other status paths after the check stay as they are. This needs <sys/mman.h>, and it ties the code to POSIX, which probably matches the rest of the sheet code that uses madvise. A test should check that a valid .xls still opens, that an empty file and a corrupt file are still refused with the same status, and that an encrypted file still reports Encrypted.